When a user logs in and the login service cannot be reached, or answers with an HTTP error, the waiting dialog simply closes and nothing is said. The same happens when the answer comes back in a form that cannot be read. The user cannot tell a network problem from a silent success. A login the user started should end with an alert: one that says the server could not be reached and asks them to check the network, or one that reports an unknown login error. The alert should appear after the waiting dialog has closed. The automatic log-in at start-up should stay silent, because starting offline is ordinary.

Today OnLoginAnswer acts only when the transfer succeeded and DescrambleAnswer accepts the body. In every other case it falls through to the final step, which closes the waiting dialog. So a failed send, an HTTP error and an unreadable body all end without any message. The session has no record of who started the pending request, so it cannot say the failure is worth reporting to the user.

I will record whether the pending request was user-started next to pending_request_, passing it through SendLoginCall. Login and AutoLoginFromPage pass true, and AutoLoginWithKey passes false. In OnLoginAnswer I read that flag before acting, because the alert may run a nested loop in which a new login starts. If the answer is not readable, I close the waiting dialog first, still guarded by whether this request's dialog is the one open. After that, only for a user-started login, I alert kUnreachableText when the transfer failed and kUnknownErrorText when it succeeded but did not descramble. Then I return. Closing before alerting means the message is not hidden behind the dialog. A failed start-up log-in should leave the current user and their key untouched.

The tests should cover an HTTP error, an unreachable service, and a body that does not descramble. For each, the expected alert text and the exact dialog sequence show, close, returned should be checked, with the alert firing after the close. A separate test should check two things. AutoLoginWithKey against an unreachable service leaves the window silent and the user logged in with the same key. AutoLoginFromPage does raise the unreachable alert and leaves nothing pending and no dialog open.